Live Update cannot actually update the program yet. The demo site announces a build and serves a blob of filler bytes under a setup-style name, and nothing shows that a downloaded update can be checked and put in place, or that the download gets cleaned up afterwards. Wanted: a real update flow. The site announces a real package with its size and SHA-256. The program installs only a package that matches that checksum and deletes the leftover package the next time it starts. The README also needs a picture of the Live Update window.

Today the demo services answer the update check with a version, a size taken from a configurable installer size, and a URL ending in pictavo-setup-N.bin. That URL serves bytes from an xorshift generator. Nothing in those bytes is a bundle, and the reply has no checksum, so the program has nothing to verify against. I am replacing this with a real package: a small gzipped bundle archive holding the pictavo folder, with an executable script, an icon and a manifest. The reply gains a sha256 section, and the size becomes the package's actual length. The demo services tests change to match. They unpack the served bytes, check the hash, and check that a new build yields a different package at a new address.

On the process side, the program has to cover three new behaviours end to end, and this test file is where I drive the real executable.

The first is the install step the Live Update window launches through pkexec when the install folder is not writable by the user. pkexec clears the environment, so the test starts the program with only PATH set and no display. It passes the arguments built by ApplyUpdateArguments: package path, expected sha and target folder. I want this as a data-driven test with two rows. With the genuine hash, the exit code is 0, the target's pictavo file holds the new script, and it is still executable. With the hash of some other bytes, the exit code is 1, stderr says the package "does not match its checksum", and the old file is untouched. The key point is that the program checks the package again in this step before unpacking anything, rather than trusting the window that started it. Building the args through the shared helper keeps the test aligned with whatever the window really passes. The target path contains a space, which also exercises argument quoting.

The second is cleanup. After a download, the program leaves a marker next to its data: its program name plus ".delete_temp", holding the package path. At the next start the program should delete both the package and the marker, then carry on to its normal window. The test writes a fake package and the marker and starts the program normally with nomutex. It waits until both files are gone, then waits for the flickrsession_1 mutex to show the window still comes up. The marker naming is an assumption I need to keep consistent with the update marker code.

The third is the README screenshot. Startup gains a screenshot_window=update option that triggers the menu's update check on the demo site. It grabs the update window once it is shown and has been painted again at its final size, then closes. The test runs with --demo and checks four things: exit code 0, "screenshot saved: " plus the path on stdout, a loadable image, and a width under 800. The width check is a cheap way to confirm I captured the update dialog and not the main window.

The fallback in the screenshot arming grabs the main form after 30 seconds if the update window never appears. That still produces a file, which is exactly why the width assertion matters. I also need to add the bundle archive and update package includes for PackBundleArchive, BytesSha256 and ApplyUpdateArguments, and declare the new slots.